On a long simulated run the floor view zooms out to keep the robot in sight, but the grid stops coarsening once it reaches its largest step. After hours of driving, grid lines end up packed a pixel or so apart and the floor turns into a smear. The grid should keep the 10/20/50 pattern at every zoom level, so lines always stay readably spaced however far the robot travels.

Today TSimFloor::GridStepCm walks a fixed table of steps from 10 cm to 10000 cm and returns the first one whose on-screen spacing, step × 10 × Scale(), reaches 24 pixels. If none qualifies it falls back to the last entry, 10000 cm. Once the view spans many kilometres, that 100 m step is far too fine: the painter draws thousands of lines a few pixels or less apart. The cause is the table's hard ceiling. The 24-pixel rule itself is fine.

Making the table longer would only move the ceiling. I'd rather generate the 1-2-5 sequence one decade at a time with a long long step, and stop at the first step that meets the 24-pixel rule. Because the return type is int, I cap the step at 1,000,000,000 cm, which also ends the loop if Scale() is zero or tiny. The test drives FDX with a long WAIT loop for ten hours at the fastest speed. It then checks that the view is over 8,000,000 mm tall and still holds the robot's y, that the line count fits within height/24 + 1, and that the step is at least 50,000 cm. A final grab() makes sure painting such a large view still works.